The ledger build is hard to follow and change. The engine's reply to buildLedger starts writing the journal on a second thread while the build is still posting. Large projects split the reading of their operations across two threads. Posted entries and stock card rows can sit half-finished, with values but no texts, waiting for the writer to fill them in. Every posting path and check has to allow for these states. I want the build to produce complete records in one pass, and the reply to be only the serialization of that finished result, with the same JSON as before.

Today the shared working state carries machinery that has nothing to do with bookkeeping. `EntryStream` publishes a count of final entries through an atomic. It holds a mutex whenever the build is about to move the growing `entries` vector, and it lets a writer on another thread nap and read behind the build. The `textsLater` flag lets entries keep only their values, without ids and texts. In the same mode, stock card rows keep their numbers in a parallel `inventoryFigures` vector, which is why `dropMovementsFrom` has to resize two vectors. The constructor reads the second half of the operations through an `AsideTask` once there are at least `kOperationsReadAside` (4000) of them. `readBankMovements` is exposed so the bank reconciliation's reading can run beside the posting.

The cost of all this is that half-built records leak into ordinary code. `validateEntry` has to choose between `moneyText(line.debitValue)` and `line.debit` because the engine's texts "may not be written yet". Anyone adding a posting rule or a check must remember which fields are trustworthy and when. The header also declares the three-piece writers (`writeLedgerHead`, `writeInventoryArray`, `writeLedgerTail`), which exist only to let the reply be written around the build. I would rather have one shape for a record: complete once it is posted.

I am removing the concurrency, not wrapping it more tidily. Keeping the stream but hiding it behind a cleaner interface would still leave `textsLater` deciding what a posted line contains. Any speedup depends on thread availability and project size, and I do not want to keep paying for that in correctness reasoning. So the constructor reads every operation in order with `reserve` and `push_back`. Entries are posted with their texts. The reply writes a finished `LedgerResult`. In the public header, the threaded `writeLedger` gives way to a function that appends the compact `dumpLedger` text of a result, and callers build the ledger first and then append it. Every caller of `writeLedger` and of the removed header writers still needs a look.

A few things follow from this. `BankMovements` and `readBankMovements` become private to the checks file, inside an anonymous namespace. `reconcileBank` then reads the movements itself from `build.project` and `build.period`. `LineSpec` becomes `PostingLine`, with a comment saying it is a pre-rounding line and that a line with neither debit nor credit is left out. I need to confirm `entryFromOperation` actually drops such lines, so the comment is true. The `ENTRY_AMOUNT` message in `validateEntry` now always uses `line.debit` and `line.credit`. That is only right if engine-made lines get their texts when they are built, so I have to check the entry construction path for that. The `<atomic>`, `<functional>` and `<mutex>` includes go from the header, and the thread-related includes go from the build file.

The edge cases are mostly about equivalence. The output for a project above 4000 operations must match the old threaded output, with the same operation order and therefore the same keys and entries. An operation that fails midway must still drop exactly its stock card rows. Now that `inventoryFigures` is gone, that is a plain `inventory.resize`. The compact appended text must equal `dumpLedger(result)` byte for byte, including the error-replacement behaviour described for `dumpLedger`.

Tests should pin down several points. The appended reply must equal `dumpLedger` of the built result for a small project and for one with thousands of operations. An invalid engine line must report an `ENTRY_AMOUNT` message that contains real amount texts, not empty strings. Bank reconciliation findings must be unchanged now that the movements are read inside `reconcileBank`. A dropped operation must leave no inventory row behind.